When a caller sends HTTP requests one after another, waiting for each answer before sending the next, every request pays the cost of waking the transport's sleeping worker thread. For chatty sequential request patterns this adds latency to each round trip. The worker should pick up a request that arrives right after the previous one finishes, without that wake-up delay.

Right now `HttpTransport::loop` goes straight back to `cv_.wait` as soon as it finishes a job and calls the completion. A caller that reacts to the completion by sending its next request ends up pushing onto `jobs_` and calling `cv_.notify_one()` after the worker has already gone to sleep. So each sequential request costs a full sleep-and-wake of the worker. I want the worker to stay awake for a short window after each job. That way, a follow-up that arrives within microseconds is seen without a blocking wait.

Spinning on the mutex and `jobs_.empty()` would fight `send` for the lock. So I keep a lock-free mirror of the queue length, an atomic `queued_` that is updated under the lock in both `send` and the pop path. The worker polls it with `yield` for up to 200 microseconds and then falls through to the normal locked `cv_.wait`. That wait is still the one place that decides to sleep, pop a job or stop. A stale count costs at most the spin window. The check of `stop_` is unchanged. A test should confirm that back-to-back requests still run in order and that shutdown still works on an idle queue.